The extended string grid can already hold check boxes, radio buttons and buttons in cells, but it cannot show pictures in them. That covers bitmaps, icons, entries of the grid's image list, a cell's number mapped to an image, picture files, progress bars and pies, range indicators, comments and rotated text. Tree grids also lack drawn node signs and tree lines, and column-0 text is not indented to match its level. Callers porting existing grids need these cell kinds to be creatable and to paint correctly. A picture that fails to load must not break painting.

Right now DrawCellGraphic handles the check kinds, radio glyphs and buttons. Any other graphic type falls through and nothing is drawn. GetCellGraphicSize gives sizes for buttons and a fixed 20x20 for a progress pie, and returns the default (empty) size for everything else. GraphicShowsText only suppresses text for the check-box and radio kinds, so a rotated cell or a progress bar would paint the raw text over itself. GraphicTextIndent only knows about the check box, so column 0 of a tree starts its text at the left edge as if there were no hierarchy.

I want to keep this a separate concern inside TExtStringGrid, with its own implementation file, the same way sorting and grouping sit in their own sections of the class. The public side is a set of Add* creators: bitmap, icon, image index, data image, multi image, picture, file picture, progress, progress pie, range indicator, comment and rotated. Each one replaces the cell's existing graphic and returns the new one. Alongside them come the query helpers IsRotatedCell, IsCommentCell, GetCellImages and GetPictureSize. The private side is three hooks the existing code calls into. DrawPictureGraphic becomes the else branch of DrawCellGraphic. DrawNodeCell runs first for column 0 when nodes_ is not empty and the row is at or past FixedRows. DrawnGraphicSize becomes the default case of GetCellGraphicSize. I prefer these hooks to growing the switch in DrawCellGraphic, because picture layout with its stretch modes and padding is large enough to deserve its own file.

TCellGraphic needs a few new fields. A shared_ptr Picture holds bitmaps, icons and pictures, so that copies made by Assign share the picture instead of duplicating it. A FilePicture holds file-backed images, and there are bar and text colours for the progress kinds. Assign must copy all of them. TFilePicture loads the file once in SetFilename to learn its size and raises if the file cannot be read as a picture. DrawPicture catches loader errors and draws nothing, which keeps the rule that painting never raises. It reloads only when the file's modification time changes. A ctNode graphic must return early after DrawNodeCell, so it never reaches the picture path.

Edge cases follow from the comments I am writing. A data image for text that is not a number shows no image. The pie percent is clamped to 0..100. StretchMode covers 0 through 4 and Padding is the margin kept free in the cell. A check box in a tree cell needs its indent added on top of the tree indent. GraphicShowsText must also suppress text for ctRotated, ctDataImage, ctProgress and ctRangeIndicator, since those draw the value themselves.

Tests should pin down several things. Each Add* replaces the cell's previous graphic and returns the new one. GetCellImages returns the indexes that were passed in. GetPictureSize obeys each stretch mode and the padding. SetFilename on a non-picture file raises and leaves the previous name in place. Painting a file picture whose file was deleted does not throw. Column-0 text in a grid with nodes is indented by RowIndent.